The randomised mirror test only checks that the two disk images are equal at the very end of a run. A slave can match the master and still lack writes the master acknowledged, and a driver that loses data on a restart, a remount or a replaced disk is never exercised. The test should track every write the master acknowledged. Both images should be checked against that after every rejoin and whenever the master reports a valid slave. The mix should also include driver crashes, master remounts, an undersized slave disk and requests from a non-master process, which must be refused.

Right now RandomisedTest mounts the master and runs 60 random steps. The steps are writes through the fixture's write helper, writes to the two leading sectors, commits, link cuts and restores, peer dead/alive indications, permission to start sync, drains and idle time. At the end it heals everything, waits for synchronisation and drains. It then calls expect_images_equal and expects both nodes' error lists to be empty. That oracle is weak. Two images can be equal and both wrong, and nothing is checked in the middle of a run, when the master already claims the slave is valid.

I want the test to keep its own record of the partition. In SetUp I read the master image over kLo..kHi. Each write the master acknowledges then gets copied into that buffer at its sector offset. Commits have to go through the same path: I take the next record from the fixture's Commits object and write it at its slot like any other acknowledged write. The old write and commit helpers would hide the data from me. Comparing each image sector by sector against the record also lets the failure name the first sector that differs, together with status and traces.

There are two checkpoints. heal_and_check restores the link and peer liveness and grants permission if it was never given. It puts back a full-size slave disk if a small one is fitted and mounts the master if it is unmounted. Then it waits for sync, drains, and checks both images. I also call it at random during the run, not only at the end, so that several rejoins are checked in each seed. probe is weaker and more opportunistic. It returns if the master is unmounted or not synchronised, then drains. If the master still shows a valid slave after the drain, the slave image must already hold everything acknowledged. The second synchronised check matters, because the drain can race a separation.

New disturbances make the test worth running. restart(side) crashes and reloads a module and waits until it serves again. If the master's module was restarted while mounted, I remount it, since the new driver knows nothing of the old one. A master restart can hit a write log that still holds entries. Replacing the slave disk needs the image changed while the slave's driver is not alive. So restart_module in DriverNode gains an optional meanwhile callback, run between kill_proc and load. I track slaveSmall as sectors <= kHi, so a disk of kHi - 100 sectors counts as too small for the partition. Remounts of the master unmount it and remount it only half the time. Writes, commits and drains are therefore skipped while masterMounted is false.

A "stranger" platform process on the slave's node sends a write, a format and an unmount straight to the slave driver. It records each reply status into a shared vector. The vector is shared because the process can outlive the fixture. At the end every answer must be DDB_STATUS_WRONG_ROLE.

The loop grows to 80 steps and stops early on a failure. The sync wait gets a longer bound, 600000, because restarts and disk replacement make full resyncs more likely. I require at least one check; the final heal guarantees it. Instead of a bare empty() check, errors are reported one by one with code, process, file and line. That makes a failing seed readable.